When a control array loads a new label from its model, the copy keeps the frame's shape but loses its shadow, so a sunken or raised label comes back drawn differently from the one it was copied from. Loaded labels should look like their model. The label and text-box copy routines also repeat the same shared steps, and they should stay in step as new text controls are added.

Today copier_controle for Etiquette and for ZoneTexte each build the new control from the parent widget and text, call copier_commun, and copy the alignment, then add their own properties. For the label those are the word wrap, frameShape and lineWidth. Because only the shape is copied, the shadow part of the frame is dropped. Copying frameStyle instead carries the shape and the shadow together, so a sunken or raised frame survives. This no longer sets lineWidth, though, so I need to check whether any label relies on a width other than the default before settling on it.

The text-control part is the same for both kinds, so I am putting it in one template in an anonymous namespace. It takes the model and a callable that applies the kind's own properties, and that keeps the order unchanged: construct, common properties, alignment, then the specific ones. A template fits better than a shared base because Etiquette and ZoneTexte only have in common that they are built from a parent and a text and offer text(), alignment() and setAlignment(). The lambdas capture the model by reference, which is fine because they run inside the call. A test should copy a label with a sunken frame and word wrap, and check that the copy has the same frameStyle, alignment and text. It should also check that a copied text box keeps its read-only flag, maximum length and frame.